Reading a large file chunk by chunk for a split or a join is slower than it should be. The current read-ahead hands each chunk to a worker thread and back, and on a busy machine that hand-over costs more than the overlap saves: a warm split comes out clearly slower than simply reading and writing in one thread. I want sequential chunk reads to be as fast as possible with the same interface. Memory must stay bounded whatever the file's size, the optional CRC-32 must still be returned, and callers must still be able to change the returned bytes in place.

Today ReadAhead keeps a ring of up to kMaxDepth chunks of the caller's chunk length, limited to kMaxAheadBytes, and a worker thread fills them. Each chunk moves through the states kFree, kWanted, kReading and kFilled. The two sides signal each other with the toWorker_ and toCaller_ counters, spinning briefly and then sleeping. Chunks too long for two to fit in the ring bypass all of this through ReadDirect and a separate direct_ buffer. Release has to stop the worker before the descriptor closes, and the destructor has to join it.

The cost is in the hand-over itself. Every chunk is read on one core and consumed on another. When the machine is loaded, the two threads take turns rather than overlapping, and a warm split ends up about 1.4 times as slow as reading and writing in one thread. Making the worker smarter would keep the synchronization and the cross-core traffic, which are exactly what cost the time. So I drop the thread, the ring, the atomics and the explicit lifecycle entirely.

What I keep is the cheaper part of read-ahead: fewer, larger reads. When a call starts a fresh read, Next reads a block of up to kMaxDepth chunks at once. The block is limited to kMaxAheadBytes, or to a single chunk when one chunk is longer, which replaces the old ReadDirect path. Reading 1 MiB at a time took 0.9 times as long as reading 256 KiB. The block goes into a PageBuffer so the kernel's copy lands in memory it handles quickly. Marking the file as read sequentially lets the kernel prefetch ahead of us instead of a thread of ours doing it.

The CRC is computed in the caller's thread right after the bytes arrive, while they are still in the processor's cache. The state I need is small: blockPosition_, blockLength_ (zero when no block is held), blockGot_ for what was actually read, chunkLength_ for the length the block was read for, and next_ for where the last handed-out chunk ended. Release becomes trivial: it forgets the descriptor and the block but keeps buffer_ for the slot's next file, as a join needs.

Edge cases need care. A short read at the end of the file or on an error leaves blockGot_ below blockLength_. A continuing call must then return only what the block holds, and must not claim bytes it never read. A call that does not continue at next_, or that asks for more than chunkLength_, reads afresh. Since callers may now pass a first chunk shorter than the rest so later chunks end on 64 KiB offsets of the output, a block read for that shorter length probably will not serve the longer chunks after it. That should cost one fresh read, not a wrong answer. The returned memory must have room for the full requested length even inside a block, and callers may scribble on it. One behaviour changes and I document it in the header: a file that changes while being read shows the chunks already read as they were.

Other pieces move with this. The bigfileReadChunk comment must stop mentioning a worker thread. bigfileClose no longer has a reader running on the descriptor, but it should keep the reader's buffer, and the new write staging buffer, for the slot's next file. The read_ahead.cpp body needs rewriting, and I still need to check the readahead hint there. Tests for ReadAhead should pin down several things: continuing calls return the right bytes, with a CRC equal to Crc32 of them alone; shorter lengths are served correctly; a non-continuing position or a longer length reads afresh; the end of the file yields short counts; a chunk above kMaxAheadBytes works; and memory survives Release into the next file.